When a HEX image's configuration turns on code, data or write protection, "program with verify" falls apart. Programming writes the protection along with everything else, so the verify that follows reads 00 from the protected blocks and reports every byte there as wrong. A plain verify or read of an already protected chip is just as confusing. I want a protecting image to be programmed and verified while still unprotected, with the protection written and checked only at the end. Verify and read should say plainly which areas are protected and read as 00, not list bogus mismatches.

Right now `run_algorithm` does everything for one operation. It takes the script from `state.script_for(operation)`, treats only BlankCheck and Verify as checks, gets its status texts from `texts_for(operation)`, and on a check with `mismatch_count > 0` shows `texts.failure_first` followed by `state.mismatch_report`. The command-line path runs the chosen operation and then, with verify-after, a separate Verify. So the Program run writes the protection bits as the image has them. On real silicon those blocks then read 00, and Verify fills its report with one mismatch per byte. Nothing in that report tells the user the cause is protection and not a bad write.

I want to hold the protection back. I'll program and verify with a copy of the configuration that has the protection removed, then write the real configuration at the end. The model's configuration-only script already does that last write, so I need to run an arbitrary script under Program semantics, as a check, with its own status texts. I'll pull the body of `run_algorithm` out into a `run_words` helper that takes the script, the texts and the check flag. `run_algorithm` then becomes a thin wrapper that picks these from the operation. I considered adding a new Operation value for the configuration step instead, but that would pull it into `script_for`, `texts_for` and whatever switches on Operation elsewhere. A local set of texts, `kProtectTexts`, is smaller.

`program_and_verify` falls back to Program then Verify when there is no `config_script` or when `sets_protection` is false. Otherwise it saves `state.image.config` and swaps in `without_protection`. It runs Program, then Verify only if Program completed, and restores the wanted configuration before looking at the outcome. That way a failed or closed-port run never leaves the image altered. After that comes the configuration script, run as a check so `compare_config` confirms what was written. On success an info message names the areas that are now protected. `run_ended` fires after each of Program and Verify, and once more after the configuration run, so a host can show each result. The CLI switches to this function whenever verify-after is set.

For verify and read on a chip that is already protected, the interpreter now records the areas it skipped, from the configuration the chip returned earlier in the run. A check now fails when there are mismatches or when that set is non-empty. The message puts a protection report first and appends `mismatch_report` only if there were real mismatches, or if there are no areas, so the old output is unchanged when protection isn't involved. The outcome is still Differences, because the protected bytes were not confirmed. After a Read, if the configuration now in the image protects anything, an info message says those buffers hold 00.

Some edge cases. A verify whose only "differences" are protected areas should report Differences with just the protection text. The configuration-only run compares configuration bytes and relies on `compare_config` masking to the implemented bits, so unimplemented bits in the HEX don't fail it. If Program fails, Verify and the protection write must not run.

Tests should pin down the following. With a protecting image and a config script, the calls run Program, Verify and then the config script, Program and Verify see the unprotected configuration, and `state.image.config` is restored afterwards even on failure. Without a config script, the path is plain Program then Verify. A verify against a protected chip produces the protection report, not per-byte mismatches. A read of a protected image produces the info message. `run_ended` is called three times on the protected path.